When a command-line parsing test for refused arguments fails, the test report names the case only by its position (Lines/RefusedCommandLine.IsRefusedWithAReason/0, /1, …), so nobody can tell which argument list broke without counting entries. Each refused case should appear under a readable name describing what is wrong with it, matching the other parameterized suites.

Right now RefusedCommandLine is parameterized directly on a std::vector<std::string>, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore falls back to numeric suffixes, and a failure only gives an index into the Values list. A vector of strings also can't be turned into a valid test name directly, since "--port" and "17=/dev/x" contain characters gtest rejects. So I'll wrap each case in a small struct holding a hand-written name next to the argument list, and pass a lambda that returns that name. This is the same pattern I'm applying to the option, CLI usage and file-filter suites, so the test files stay alike.

Deriving names from the arguments would be shorter to write but fragile, and a fixed name can say why the case is refused: PortWithoutAssignment, PortSeventeen, UnknownOption, TwoFiles. Names must be unique within the suite and contain only letters, digits and underscores, which these do. The test body now reads GetParam().arguments, and the assertion that error is non-empty stays unchanged.